The capacity-limit check that decides whether a medium keeps nothing beyond some offset except what a small cache still holds has grown into one long function. Sorting the lost and kept pieces by offset, working out which words found beyond a candidate limit a cache cannot explain, and picking the limit are all tangled together, so the rule is hard to read, review or test on its own. The judge's main run has the same problem. I want both split into readable parts, with every verdict left exactly as it is today.

At present bCapacity_Limit does everything itself. It collects the lost or kept pieces from vecPieces and sorts them by qui64Offset. It builds suffix sums of bytes lost and kept from each piece on. Then, for each candidate place, it runs an inner computation over vecRuns: the lowest index kept from piece i on and the end of those kept indexes, the total of words found beyond qui64Limit, and how many of those words below qui64Words lie outside that kept range. The candidate is skipped when 1000 * 8 times the unexplained count exceeds vecLost_After[i] + vecKept_After[i]. Nothing about that rule is wrong. It is just buried in the loop body, and the comment explaining it is detached from the arithmetic it describes.

My plan is to pull out two pieces that already stand on their own. The first is the filtering and sorting step, which becomes a function returning the sorted vector. The second is the "unexplained beyond" computation, which needs only the sorted pieces, the start index i, the runs, qui64Words and qui64Limit. The inner loop also produces qui64Found_Beyond, which the caller still wants, so I return the unexplained count and hand the found total back through a pointer. That keeps the comparison in the caller almost word for word. I considered returning a small struct holding both numbers, but that would add a type only to carry two quint64 values out of one call. I also considered hoisting the kept range out of the per-i loop as a running minimum and maximum. That would be faster, but it changes the shape of the algorithm, and I want this step to be a pure move.

The helper has to reproduce the edge cases exactly. If no piece from i on is kept, qui64Kept_Low stays at all ones and qui64Kept_High at zero, so the inside range is empty and every own word beyond the limit counts as unexplained. A run that straddles the limit skips (qui64Limit - qui64Offset) / 8 words, so partial words round down the same way as before. Words at or past qui64Words count toward the found total but never toward the unexplained total, because qui64Own_End clips them. That is the rule about chunks written last and then cut off, and the comment moves into the helper along with it. Runs that end at or before the limit are still ignored. The helper must reset *pqui64Found_Beyond itself, since the caller used to rely on the loop starting from zero.

In the judge, vRun mixes three phases the same way, so I split it into vStart, vPieces and vConclude and declare them private next to the existing helpers. vStart resets oVerdict and the strip vectors. vPieces builds the pieces. In the not-placed case it now returns early after vSplit, instead of wrapping the placed path in an else, which flattens that path by one level. vConclude takes the remainder. vRun probably just calls the three in order, and I need to check that no local state used to flow from one part into the next. Anything that did must now live in a member.

I still need to look at how qui64Found_Beyond is used further down the candidate loop. I also need to check whether any other caller wants the sorted lost-or-kept list, since it may be able to reuse the new function.

For tests, the main thing to pin down is that verdicts are unchanged, meaning eFake, qui64Usable_Bytes and the rest of the cMedium, on existing capacity-limited and intact cases. The unexplained-beyond helper deserves direct cases of its own: a run straddling the limit, a run reaching past qui64Words, a candidate with no kept pieces after it, and runs entirely below the limit. Each should check both the returned count and the found total.